The CP850 code-page conversion lives in the console layer under the con namespace. Other layers, such as income entry and the UI tests, have to reach into console to turn accented UTF-8 text into DOS bytes. This conversion is not about the console. It should be a shared facility that any layer can use without depending on console.

Right now cp850.h sits under console and its functions are in namespace con. Those functions are cp850, to_utf8, from_utf8, cp850_to_unicode and unicode_to_cp850. Yet the callers are spread out. The F_WHEN test builds hints with con::cp850 and measures widths with con::cp850(shown).size(). The MovableCapital screen in income entry builds its help texts the same way. The terminal backend maps cells through cp850_to_unicode. So non-console code depends on console only for text encoding. I'll move the header and its test to common and put the functions in namespace rt. A forwarding header or alias in con would keep the wrong dependency alive, so I'll use a clean rename.

Every include of "console/cp850.h" then has to become "common/cp850.h". Every call has to be qualified with rt::. That includes calls inside namespace con that are unqualified today, such as to_utf8 and from_utf8 in the scripted backend and the test harness, and unicode_to_cp850 in TerminalBackend::read_key. Behaviour doesn't change. The moved cp850 test should still pin down four things: printable bytes round-trip through UTF-8, the DOS codes for accented texts, cached literals returning the same object, and unsupported characters becoming '?'.